When a long export runs, its progress panel appears, but the keyboard and screen readers don't find its Cancel button. Pressing Escape inside the panel can also be taken by the window's go-back shortcut instead of cancelling. The export's Cancel should get the focus once the panel shows, and Escape in the panel should always cancel.

Today ProgressPanel::start() resets the panel and arms the delay timer, and the timeout just calls show(). Focus stays wherever it was, probably on the editor's export button, so a keyboard or screen-reader user has to hunt for Cancel. The panel handles Escape in keyPressEvent. But a window-level QShortcut on Escape (going back) is resolved first through ShortcutOverride, so the key never reaches the panel. I'll give start() a defaulted takeFocus argument and remember it in a member. The timer's lambda then moves the focus to cancelButton_ after show(). Moving focus in start() itself would be wrong, because the panel is still hidden for kProgressShowDelay and a hidden button can't hold focus. Other callers keep today's behaviour through the default.

For Escape, I'll override event() and accept ShortcutOverride when the key is Escape, so the panel's keyPressEvent still gets it. This only applies while the focus is inside the panel. The editor's export call site still needs to pass true. Tests should check that the window's Escape shortcut never fires, that Cancel is reported once by click, Space, Return or Escape, and, in the editor, that focus lands on Cancel and cancelling leaves the export folder empty.